When crash-report-check is given an exit-message file with -x that cannot be written, nobody finds out until a fault happens. The runtime opens the file only at the fault, where a failure to open it goes unseen, so the test quietly loses its exit message. A path that cannot be opened for writing should be refused at startup with a clear error and exit status 1.

Right now the -x case in parse_options hands optarg straight to ruk_set_exitmsg_file. The runtime does not touch the file until the fault, and a bad directory or missing permission fails there with nothing reported. I want to check the path up front by opening it myself: O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC with mode 0644, then closing it and registering the path. I leave out O_TRUNC so the probe only creates the file empty and never clears content that is already there. On failure I print the path and strerror(errno) to stderr and exit(1), the same status usage already exits with. That needs errno.h, fcntl.h and unistd.h. I keep the probe in a small wrapper, set_exitmsg_file, so the option switch stays one line per case.

One edge case stays open: the probe cannot stop the path from becoming unwritable later, between startup and the fault. It only catches the common mistakes early. A test should pass -x with a path in a directory that does not exist and expect exit status 1 and the error on stderr. It should also confirm that an existing file keeps its content after a run with no fault.